Reading the sensors file currently returns a struct that carries both a sensor table and an error string, and every caller has to remember to check that string. The project is moving fallible functions to a shared result type. The sensors reader should report either a table or a failure, so callers cannot use a half-filled result by mistake. The chart window's log loading should follow suit and keep its present behaviour.

Today `openLogFile` builds a `logging::SensorsFile` before starting the reader thread. It passes `sensors.sensors` into the thread and carries `sensors.error` into the finished handler, which reports it after the log has been read. `readSensorsFile` is changing to return `base::Result<logging::SensorTable>`, so this caller has to change with it. An empty path still means an empty `SensorTable`, and that branch of the conditional now converts into the result. The thread lambda captures `sensors.valueOr({})`, which gives an empty table on failure, just as the old struct held an empty `sensors` alongside an error. The finished lambda captures `sensors ? QString() : sensors.failure()`, so the existing empty-string check on `sensorsError` probably keeps working.

I deliberately do not return early on failure here. That differs from `renderLogPng`, which does stop early. In the window, the log still charts without names and limits, and the problem is reported afterwards. Tests should cover three cases: an empty path gives an empty table and no error; a malformed file gives a failure with its line message and an empty table; a good file passes its table through.